The node-run tests use the null backend of our Windows API layer, and it knows nothing about game controllers. The other backends are gaining controller support through the shared platform header. The null backend has to fit that interface too, so the tests still build and link. It should report that no controller is attached.

Today the null backend stubs out the whole window-system surface. It clears the key snapshot in ReadKeyboard, shows nothing in ShowMessageBox and plays no sound, and it keeps no state. The platform header now declares a pad interface: ListPads, OpenPad, ClosePad, PollPads and ReadPad, with a PadReading struct. Every backend must define these, and the null one is no exception. Otherwise anything under node that reaches the DirectInput pad code fails to link.

I fill it in the same way as the keyboard. ListPads returns an empty vector. OpenPad and ReadPad return false, which the header defines as "no longer attached". ClosePad and PollPads do nothing. I add no fake pad or state, because the file promises it keeps none. The return values should be enough for callers to treat every pad as gone. The header comment also needs "no controller attached", matching the table's "none attached" column. A test should check that enumeration is empty and that opening or reading any number fails.